The TestBookTree suite starts and stops the whole application around every single test, which makes the suite slow. The app should be launched once for the suite, and each test should still begin from a clean book tree, an empty book log and no leftover temporary triggers.

Right now init() creates a fresh TestProfile and calls startApp() before every test slot, and cleanup() calls stopApp() and drops the profile afterwards. The isolation is correct, but paying a full app start and stop per test is costly. I'm moving that work into initTestCase() and cleanupTestCase() so it runs once per suite. That means state now survives from one test to the next, so init() has to reset it: delete all rows from BookTree and from L.BookLog.

Some tests probably install temporary triggers, for example to inject failures. I drop every trigger listed in temp.sqlite_master. I collect the names first and release the query before issuing any DROP TRIGGER, because running a statement while that cursor is still open could fail or skip rows. A good check is that a test run after a trigger-installing test sees no leftover rows or triggers. Other persistent state the app keeps in memory still needs a look.